When an O.S. contact's progress is saved, the record is committed before its audit-log entry is written. So another connection can see the change with no matching ARQLOG row. The audit entry should become durable and visible together with the record it describes.

Right now quOSContatoAfterPost calls commitRetaining on dmGlobal->IBTransaction1 and refreshes quOSContato first. Only after that does it call GravaLog for "Alterou andamento de O.S.)". The log row is therefore written into a transaction that commits later, if it commits at all. A reader on a separate connection can see the altered CADCOM record while the ARQLOG row is still missing. A failure between the two steps would leave it missing for good. The fix is to call GravaLog first and then do the commitRetaining and refresh. That way both rows go out in one commit, and I avoid adding a second commit just for the log. This assumes GravaLog writes through IBTransaction1, which I should confirm. ZelDevVerificarEvento can stay last.

The existing test already checks the log text through the same session. That check passes with either order, so it cannot tell them apart. I'll open a second host::db::Connection on dbPath and read inside its own Transaction. Right after post it should count exactly one ARQLOG row with that ACAO. That pins down that the audit row is committed together with the record.